The application has no way to reach the computer's camera, so no feature can take a picture. Screens need a default camera they can start and stop. It must be possible to replace that camera in tests, including a machine without a camera, so that camera-dependent screens can be checked automatically without real hardware.

The Services interface is the seam the UI already uses for message boxes, file dialogs, printing, preview and the clock. DesktopServices implements the real versions and RecordingServices is the scripted test double. A camera belongs behind the same seam. It should not be a Qt Multimedia object built directly inside a widget, because then tests would depend on hardware that the test machines don't have. So Services gets a pure virtual camera() that returns an owned CameraSource, not yet started. DesktopServices wraps the system default camera. RecordingServices, in this header, must override it or it won't compile. That means including FakeCamera.h and declaring the override.

The test double hands out a FakeCamera built with m_cameraPresent, which defaults to true so existing tests behave as if a camera exists. setCameraPresent(false) lets a test exercise the "no camera" path. The caller owns the camera through unique_ptr, but a test still wants to look at it. I keep a QPointer<FakeCamera> lastCamera, which nulls itself when the owner destroys the camera, so tests can't touch a dangling pointer. For the real camera, the test can only assert consistent behaviour: not active before start, isActive() matches what start() returned, and stop() can be called twice and leaves it inactive.